Editing a round's settings in the tournament rounds screen changes only the round row. If cards are already scored, the stored handicaps and figures no longer match the settings. The only thing the screen reports today is a course move, and cards are brought up to date only later, when each one is shown. A round's settings and everything worked out from them should be written together when the row is left or the screen closes. The user should be told whatever that work ran into.

Today, when the user moves off a changed round row in MoveRound, or closes the screen in closeEvent, the code reads the round's stored course with CourseOfRound. It then writes the row (UpdateRecord or Unload) and calls TellCourseChange. That function asks CourseChangeMessage whether a scored round's course moved and shows that text. Nothing here recalculates the cards. Their figures catch up later, when the scoring screen shows them. So stored results stay stale until someone opens each card, and a change to anything other than the course goes unmentioned.

The other screens are moving to one model. Every change to what the figures come from works out the affected rounds again, inside the writing transaction, through WorkOutRoundsAfterChange. The result is a RoundWorkReport, and RoundWorkMessage turns it into text. The net score screen is going to stop writing when it shows a card, so this screen must do the work itself. I will wrap the row write and WorkOutRoundsAfterChange(Context(), {r}) in one Transaction, commit it, and only then pass the report to TellRoundWork, which replaces TellCourseChange and shows the message box if there is any text. The report's message has to cover more than a course move, so the before/after course comparison goes.

In closeEvent I have to read DataChanged() before Unload(), because that call writes the row. I work the round out only if something changed, and otherwise commit an empty transaction and pass an empty report. The work stays inside the existing Trap, so a failure there is reported and, presumably, the uncommitted transaction is rolled back. Tests should check several things. A changed round's scored cards carry new figures once the row is left or the screen is closed. An unchanged close does no work and shows no message. A course change on a scored round still produces a message.